When downloading attendance logs or the operation log fails, the progress message ("downloading attendance records" or "downloading operation records") is still on screen when the error is printed. The error can land on the same terminal line or after stale progress text, which makes the failure hard to read. This can happen when starting the download or partway through reading records. The progress note should be cleared before any error is reported, as it already is on success, so the failure message stands on its own.

CmdLogs and CmdOpLog create a ProgressNote before starting the download. On success, the note is presumably finished before the records are written, which is the pattern ListUserTable follows in the shared code. The early exits do not do this. If StartDownload or Q_ReadOpLog returns a negative value, or Q_GetExtLog or Q_GetOpLog returns anything other than 0 or 1 inside the read loop, the function returns Fail(...) straight away with the note still active. Fail writes its message while the progress text is still showing. Even if ProgressNote clears itself in its destructor, which I'd still need to check, that happens only after Fail has already printed. So the order is wrong either way.

The simplest fix is to call note.Done() just before each of the four Fail calls. ListUserTable already does exactly that, so the commands stay consistent with it. I could instead make Fail take the note, or wrap the download in a helper like the user-table one. But the log and oplog loops read different fields and build different records, and a helper would be more restructuring than this problem needs. The braces around each early return make the sequence obvious to the next reader.

This only matters if Done() is safe to call on a note whose work ends in failure, and I should confirm that it leaves nothing behind. A test should force each failure point: a negative start result and a mid-loop read error, for both logs and oplog. It should then check that the error output does not share a line with, or follow, un-cleared progress text. It should also check that the return code from Fail is unchanged.